When the simulated instrument sits in its boot loader, the version query "g" only gets an answer if it arrives as a complete checksummed frame. Stray application commands get the same "-" as a corrupt frame. A host probing the line therefore cannot tell "in the loader" from "line noise". The loader should answer the version query from its letter alone and reply "?" to anything that is not a frame. Tests also need a way to make the loader stay silent at "g".

Today `Loader::Frame` hands every line to `ParseLoaderFrame`. Any error, including `NoSeparator`, is logged and answered with "-\r". The 'g' case is reached only after a valid checksum, and only when the payload is empty. So an updater that sends a bare "g", or an application command typed at the loader, gets the rejection meant for a damaged frame. I'll check `line[0]` before parsing and answer 'g' directly with "+version+\r". I'll give it a `Faults().Silent("bsl.g")` hook that notes "silent at g" and returns without a reply. `NoSeparator` then becomes its own branch: it notes "not a command" with the first 12 characters and replies "?\r". With that gone, the refusal message only has to tell a bad checksum from a bad payload. The 'g' case leaves the switch, and `buf` moves to the top.

One edge case needs a look. Every line whose first character is 'g' now gets the version reply, including application-style words such as "get ver". I should confirm that the host-side probing expects this. A test should pin down several cases: a bare "g" gives the version reply, an application word not starting with 'g' (for example "post") gives "?\r", a bad checksum still gives "-\r", and the silent fault produces no reply and a journal note.